Compacting the Grelavo database can lose it or silently degrade it. If a run is cut short, for example by a crash or power loss mid-swap, the next run may keep a half-written file under the database's name and delete the good backup. A symbolic link to the database gets replaced by a plain file. The compacted file takes the running user's owner and permissions.

Compaction should never leave the user without a whole database. It should recover from any interrupted run and keep links, owner and permissions. When it must decline, it should tell the user in French why, and touch nothing.

Today `CompactDatabaseFile` first locates the database. If only `<name>.OLD` is there, it renames that back. It then removes every stale `.CPT` and compacts the database into `.CPT`, retrying once with the password on `PasswordNeeded`. It checks that copy, removes any stale `.OLD`, and renames the database to `.OLD`. Finally it compacts `.CPT` straight back under the database's own name. Between that rename and the end of the second compaction, the real name is either missing or holds a partial file. A run killed there leaves a database that may open but lack tables or rows. The next run treats that partial file as the database, compacts it, and deletes the `.OLD` holding the real data. The check itself only asks whether a copy opens and passes integrity, not whether it holds what the source held. Nothing is flushed to disk either.

I want the swap to be a single rename. I will compact twice into work files, `.CPT` and then a new `.NEW`. Each copy is verified against a summary taken from the source, not just checked for integrity. The database is backed up to `.OLD` by a hard link, so its name never goes missing. Then one rename moves `.NEW` over it, and the folder is synced afterwards. The other fix the code suggests is better cleanup on the failure path. It cannot help, because a crash never reaches a catch block. Recovery has to live at the start of the next run, so I am adding a `recover` step.

That step inspects files before anything is removed. A file counts as whole when it opens with the password, passes the check, and has tables. An empty file, a folder or a dangling link gets a readable French reason. Busy or unreadable files are rethrown and end the run, because they are not a sign of an interrupted swap. A whole database still yields to a whole `.OLD` when it lacks something the backup holds and a whole `.CPT` matches that backup exactly. That is the footprint of the older code's cut-short swap. A missing or broken database is replaced by the first whole `.OLD`, `.CPT` or `.NEW`. Any journal at the database's name is removed first, so it cannot be played into the file put back. With nothing whole, the run touches nothing. It says "Erreur." when there is no database, and refuses with the reason otherwise.

Links are followed, so the target is replaced in its own folder and the link keeps pointing at the database. I keep the program folder apart from the database's folder for that reason. Owner and mode are copied onto `.NEW` before the swap. Because a non-root user cannot give a file away, I refuse up front when the owner could not be kept, and the message names the user and group. Work files always go before their journals: a copy cut short and stripped of its journal could pass for whole. After a failure, copies are discarded only once the database is known to be whole.

Elsewhere, `FileOperations` needs `backup`, `sync`, `keepAttributes` and `canKeepOwner`. Its `rename` must replace an existing target. `checkDatabase` has to return a `DatabaseSummary`, and the engine has to map corruption to `DamagedCopy`. The summary's comparison helpers and the header's new members still need a look. The password is now always passed, so the retry loop goes.

Tests should drive the run through the new checkpoint callback, stopping at each named step and then running again. Each time, the database must end whole with the same content, views included, and no work files should be left. The test helper's bulk-table option makes interruptions realistic. Tests also need the refusal cases, link preservation, kept owner and mode, and the old-version leftover pattern.